The test helper that writes synthetic AVI files takes a struct called `AviSpec`, and callers name their locals `spec`. In the media tests that reads poorly. A test builds one small clip with a size, frame count, rate, colour and orientation, then opens it, but the code calls that clip a "spec". I want the struct and its uses to carry a name that says it describes the clip being written. That way the media tests read as "make this clip, open it". The files produced and every test result must stay exactly the same.

`WriteAvi` takes a path and an `AviSpec`. It builds one frame at 32 bits a pixel, with a stride of width times 4, and fills every pixel's blue, green and red bytes from the struct. It then writes a RIFF "AVI " file. The `avih` chunk gets the microseconds per frame (1000000 divided by `framesPerSecond`), a byte rate, the `AVIF_HASINDEX` flag, the frame count, one stream, the frame size and the dimensions. The stream header uses `framesPerSecond` as its rate. The `strf` bitmap header writes a negative height when `topDown` is set. Every field the function reads comes through the single parameter named `spec`.

The problem is only the name. In the media test fixture, the `Avi` helper takes an optional `AviSpec`. Tests like `PauseHoldsThePositionAndResumeGoesOnToTheEnd` declare a `spec`, set `frames = 20` and pass it in. What they describe is a concrete clip: its pixel size, length, rate and colour. "Spec" suggests something more abstract than it is, and I want the struct's name to match what it describes.

I'll rename the struct everywhere instead of adding an alias beside it. A `using` alias would leave two names for one thing and push the choice onto whoever writes the next test. The struct is test-only and lives in the `win32test` namespace, so a full rename is cheap. The parameter and the test locals follow the new name so they don't keep saying `spec`.

Behaviour must not move. Every expression in `WriteAvi` stays the same apart from the identifier: the stride, frame size, pixel fill order, header values, the 32-bit `biBitCount` and the top-down sign flip. The bytes on disk should therefore be identical for any input. The field names (`width`, `height`, `frames`, `framesPerSecond`, `topDown`, `red`, `green`, `blue`) don't change, and neither do their defaults, such as 64 by 48 and 10 frames. Call sites only need the type and variable renamed. The comment about Wine's AVI driver and 32-bit frames still applies and stays as it is.

Several places have to change together or the build breaks:
- The declaration in the helper header: the struct and the `WriteAvi` prototype.
- The definition in this file.
- The fixture's `Avi` helper with its default `= {}` argument.
- Each test that builds a clip locally: `VideoOpensWithItsCapabilitiesSizeAndLength`, the pause test and `StopKeepsThePositionAndIsNoEnd`.

I'll also search the project for any other users of the old name, since other test files may include the same helper.

No new test is needed. The existing media tests already pin the output. The capabilities test opens a bottom-up 64 by 48 clip and a top-down 80 by 30 clip with different frame counts and rates, and checks the size and length the device reports. The pause and stop tests depend on a two-second clip at the default rate. If those tests still build and pass unchanged, the rename has not altered the written files.